The client decides how strictly to check a reply header depending on which request was sent, but there is no single place that answers this for a given request code. The rule should be stated once, so that every reply handler checks its header the same way and the mapping can be tested.

This file already answers one per-request question: MaxReplyBody switches on the request code to give the largest body a reply may announce. HeaderCheck, with the values None, Magic and NonZeroLength, is already declared in the header. But nothing maps a request code to one of these values, so the choice is probably made, or skipped, wherever replies are read. I want a sibling function, HeaderCheckFor, built as the same kind of switch beside MaxReplyBody. That keeps both per-request rules in one spot and in one style, which I prefer to passing the check in as a parameter from each caller.

MSG_CODE_REQ_SERVER_LIST and MSG_CODE_REQ_UPLOAD_FILE get Magic. MSG_CODE_REQ_UPLOAD_INFO and MSG_CODE_REQ_FILE_LIST get NonZeroLength. Every other code falls to None. This keeps requests outside these four unchecked instead of making them fail. The declaration goes next to MaxReplyBody, with a comment that names the rule. The code that reads reply headers still needs a look, to make it use the new function. A test should pin all four mapped codes and show that an unlisted code returns None.